Two things in the control framework's default message handling need fixing. First, when a handler falls through to the base-class default, the message the platform sees is rebuilt from the handler's arguments. Key flags, wheel and modifier state, the clicked window and other bits are lost. Defaults should pass on the message exactly as it arrived. Second, taps do not give the control focus consistently. The list and the tab strip each call SetFocus themselves at the start of their stylus handling. Tab-stop child controls should take focus on a tap before their stylus handler runs, so they paint as focused.

Today every default handler in Control calls defaultProc with a message rebuilt from its cracked arguments. onStylusDown always sends MK_LBUTTON, which drops shift and control state. onStylusUp sends a wParam of 0. onMouseWheel drops the key state in the low word. onContextMenu substitutes m_hwnd for the window that was actually clicked. The rebuilt message is lossy, and for a subclassed control, whose previous procedure receives it, the loss can change behaviour.

I could widen every virtual to carry the raw wParam and lParam, but that would change the signature of every override in the project. Instead I record what is being dispatched. controlWindowProc already routes each message to c->windowProc, so I can push a frame there holding the control, msg, wParam and lParam. The frame goes into a thread-local stack linked through an outer pointer. It has to live on the stack rather than in the object, because a handler may delete its own control, and a member write in the destructor would then touch freed memory. The RAII scope restores the outer frame on unwind, so nested sends behave correctly.

A private passOn walks that stack looking for the innermost frame whose control is this one. If that frame's message matches the one requested, it forwards the original wParam and lParam. If not, it stops and uses the given arguments. The stop matters: a handler may deliberately call another message's default, for example onKey calling a different default from inside WM_CHAR handling, and that caller should get what it asked for. A frame for the same control but further out should not be matched either. All the on* defaults switch from defaultProc to passOn. Messages that arrive during creation still pass through controlWindowProc after the scope exists, so Control's defaults forward their original arguments too.

For focus, I add takesFocusOnTap. It returns true when the control opted in through setTakesFocusOnTap. It returns false when m_previous is set, because a subclassed platform control sets focus in its own procedure and we must not do it twice. Otherwise it returns true for a WS_CHILD window with WS_TABSTOP. In windowProc, for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, I call SetFocus when the control does not already have focus. After that I re-check m_hwnd, because a kill-focus or set-focus handler elsewhere might destroy this window, which detaches it and clears m_hwnd. This path still reads members after SetFocus, so the object itself must outlive the window. That needs a look, and may not hold if something deletes the wrapper.

ListControl and TabStrip drop their own SetFocus calls and opt in from their constructors, since they may not have WS_TABSTOP. Both also move their painting onto the shared MemoryDC, ScopedSelect and gradient helpers, which is separate tidying. The header comment needs to describe both behaviours.

Tests should pin down several things. A shift-click falling through to the default reaches the previous procedure with MK_SHIFT intact. A wheel message keeps its key-state word. A context menu default receives the original window. A handler that calls a different message's default gets the arguments it passed. A tap on a tab-stop child focuses it before onStylusDown, so GetFocus inside the handler returns its window, and that happens exactly once. A subclassed control is not focused by the wrapper. A control destroyed in reaction to gaining focus returns 0 without calling its stylus handler.